The SHA-256 block tests fill several word arrays with random values by repeating the same small loop again and again, once for the message block and once for each register set. This duplication makes the tests noisier to read and easy to get subtly out of step. I want one shared way to fill a word array with random values, with the tests producing exactly the same values as they do today.

Right now each test slot that needs random input repeats a range-for loop over an SZ_INT array, assigning SZ_INT(rng.generate()) to every element. The block test fills block (64 words) and reg (8 words), and the multi-block test fills reg256 (8) and reg1 (6), all in that same pattern. The file already has a randomBytes helper for byte buffers, so a matching helper for word arrays fits the existing style. I'll add a free function taking the QRandomGenerator by reference, a pointer to SZ_INT and a count, and place it near the top beside the other test utilities.

The important constraint is that the generator's call order must not change. The seeded rng (for example seed 77 in the 1000-round test) then yields the same sequence, and the tests keep checking the same inputs. Filling the arrays in the same order, one element per generate() call, preserves that. Passing the rng by value would be wrong, because it would copy the state and repeat values across calls. The counts I pass must match each array's declared size exactly: 64, 8, 8 and 6. I could use std::size to avoid magic numbers, but literal counts that match the declarations are fine here. No new test is needed; the existing comparisons should keep passing unchanged.